The screenshot tool renders the adjustment window only over the sample exchange file it is given. That project has no blunder, so the window's suspect display (the bar naming the suspect baseline and that baseline's row in the baselines tab) never appears in any picture. The README and manual therefore cannot show it, and nobody can check by eye how its Japanese text looks. I want one more screenshot: the adjustment window over a survey with a known bad baseline, open on the baselines tab, with the suspect visible. The run should fail if no suspect is found.

Right now main builds the adjustment window over window.document(), which holds the project loaded from EXCHANGE_FILE plus its known-point file, and saves adjustment-window.png. Everything depends on that one input, and a clean sample gives a clean adjustment, so the suspect path of AdjustmentWindow is never rendered. I can't count on users shipping a blundered sample. The test helpers already generate surveys on purpose: exchangegenerator.h with GeneratorOptions and generateExchangeFile, and truepoints.h with planSurvey and truePoints. So I'll reuse them instead of adding a second fixture file.

I'll write saveSuspect(dialogs, path). It sets up a 40-baseline survey with seed 11 and puts a 60 mm blunder on baseline 9. It imports the generated bytes through ImportExchangeBytes into a ProjectModel and returns false if the import fails. To get the known points, I take the true points that have known set and build KnownPoint entries from number, name, latitude, longitude and height, leaving the last two fields empty. I don't want to go through the main window or the file dialogs for this. Instead I build a standalone Document, call adoptImported with a made-up name "generated.xml", and pass the list to setKnownPoints with the undo text 既知点の読込. The AdjustmentWindow then gets the same fake dialogs as the rest of the run, so any stray message still fails the run through dialogs.messages.

Before saving, I switch the "tabs" QTabWidget to AdjustmentWindow::BaselinesTab so the suspect's row is on screen. findChild is dereferenced without a check. That is acceptable in a tool run by hand, but the object name has to match what the window uses, and I'll check that.

The picture only means something if the adjustment actually flagged a suspect. So the function returns true only when result() is non-null, result()->suspect is set and the save succeeds. Then a change in the generator or in blunder detection makes the run fail loudly instead of quietly producing a misleading image. main adds the call after adjustment-window.png and folds it into ok. The header comment also needs to mention the second adjustment picture. The build target probably has to link the generator and truepoints sources, plus document and import, so that needs a look.